The corpus round-trip test for hidden rows and columns skips only when one particular workbook, set_row03.xlsx, is missing. If the corpus is present but one of the other three workbooks is absent, the test does not report it clearly. The test should skip only when the whole corpus is absent. Any workbook it needs that is missing from an existing corpus should be a clear failure that names the file.

Right now CorpusHiddenRowsSurviveARoundTrip checks that dir + "set_row03.xlsx" exists and calls GTEST_SKIP if it does not. That treats "no corpus" and "corpus without this one file" the same way. The other three names in the loop, autofilter03.xlsx, outline02.xlsx and set_column06.xlsx, are not checked at all. If one of them is gone, XlsxTest::ReadFile meets a missing path, and the reason is unclear. I want the same rule the other corpus tests are moving to. SKIP_WITHOUT_CORPUS() decides whether the corpus as a whole is absent; I expect it to be the shared helper the fidelity shard test now uses too. After that, any file this test expects is part of the corpus contract.

So I put SKIP_WITHOUT_CORPUS() at the top of the test and drop the per-file skip. Inside the loop I add an ASSERT_TRUE on std::filesystem::exists for each name, with a message that names the file and the directory. A corpus that is incomplete then fails loudly and points at the file, and a machine with no corpus still skips. I also update the comment above the test to state this rule.